When several address books are linked for syncing, one bad book stops everything. A missing password or a failed book sync aborts the whole run, so the remaining books never sync. Each book should sync on its own, and only a user cancel should stop the run.

Right now BookSync::run walks the links and breaks out of the loop in two situations. The first is when password(link) returns nothing; it sets total.error to the "no password" message and breaks. The second is after DirectorySync has run and total.add has merged its result, if total.completed() is false. So any failure, not just a cancel, skips every later link. I want a missing password to record an error and move on with continue. I keep the first error only, which means I set total.error only while it is still empty, so a later message does not overwrite the earlier one. After each sync I break only on total.cancelled, so the cancel check still stops the whole run.

A test should use two links where the first has no password or fails. It should check that the second still syncs, that total.error holds the first message, and that a cancel during the first book stops the second. I should also probably check how total.add merges errors and the cancelled flag.